The write helpers write_all and pwrite_all each carry their own copy of the same loop. Both retry short writes, retry on EINTR, and treat a zero-byte write as an EIO failure. Because the copies can drift apart, a fix made to one can easily miss the other. I want that retry-and-error behaviour to live in one place, so both helpers always act the same way. Each helper's signature and observable results should stay exactly as they are for callers.

Today write_all loops on ::write, keeping a running count in its written out-parameter. pwrite_all has its own loop on ::pwrite that advances the pointer, shrinks the size and bumps the offset by each return value. Both loops follow the same rules. A negative return with errno EINTR is retried. Any other negative return fails. A zero return sets errno to EIO and fails. The only real differences are which syscall runs and where pwrite writes.

I'll move the loop into a template, put_all, in an anonymous namespace. It takes a callable put(bytes, count, done) and keeps the done counter itself, so each helper only supplies a lambda. For write_all, the lambda calls ::write and ignores done. For pwrite_all, it calls ::pwrite at offset plus done, which matches the old offset-advancing arithmetic. Passing done to the callable is what lets the positional case work without its own state. I prefer a template to a function pointer because the lambdas can then inline. Routing pwrite_all through lseek and write_all is not an option, because pwrite must leave the file position untouched. pwrite_all still returns only a bool, so its local done counter is discarded.

Edge cases to keep unchanged: a size of 0 returns true without calling the syscall; write_all resets written to 0 on entry; on failure, written holds the bytes taken so far. Tests should cover short writes on both helpers, with the pwrite data landing at offset plus the earlier progress. They should also cover EINTR being retried, a zero return giving false with errno EIO, and write_all's partial count after a failure.